One store test asserts that the history key for each index is "host_hist" with that many leading characters dropped. That looks accidental, not a format anyone relies on, and the test makes it hard to change. The suite should stop treating it as required.

HistoryKeysDropLeadingCharacters asserts that host_hist_key(0) is "host_hist", index 1 gives "ost_hist", index 4 gives "_hist" and index 7 gives "st". That reads like pointer arithmetic on a string literal, not a key scheme someone designed. As a test it makes the quirk look like a contract, so any later fix to how history keys are formed would break it. I'm deleting the test outright rather than rewriting its expectations, because I don't want to pin down any new key format here. Whether host_hist_key itself should change, and whether indices past the literal's length are reachable for host_history_count, still needs a separate look.

What matters to users is that history entries persist. ChangedValuesSurviveSaveAndLoad already covers that: it checks each host_hist entry up to host_history_count comes back as "host" plus its index. I'm keeping that round-trip test untouched so the real behaviour stays covered without tying it to exact key strings.